Column configuration files saved before some information types existed never offer those types. A type missing from the file shows up in neither the used list nor the unused list, so a user with an old file cannot pick the newer columns at all. When a configuration is loaded, every catalogue type the file lacks should appear among the unused columns. They should come after the file's own unused lines, in catalogue order. A type counts as present when its code appears, whatever caption it has. The used list must stay as the file gives it, and saving and reloading must add nothing further.

Today LoadColumnConfiguration reads the file into Used and Unused. It splits on the exact USED and NOTUSED marker lines, skips empty lines, tolerates a byte-order mark, and treats every line as used when there are no markers. What it reads is all the caller gets. So a file written before a type was added to the catalogue leaves that type out of both lists, and the configuration form has no way to offer it. The fix is to complete the unused list against the catalogue once the file has been read successfully.

I want this inside the loading function rather than in the form. The form test shows the form simply reflects what loading produces: its unused lines grow to the catalogue size minus the two used entries, with the file's own "0NAM=File" still first. Doing it at load time means every caller sees a complete set. Appending the missing types to Used would be wrong. It would quietly add report columns the user never chose. Unused is the conservative place for them.

Matching has to go by code, not by the whole line. A file may give "0NAM=File" where the catalogue entry carries a different caption, and that type must not show up a second time. The code is the part before the '='. I check it against both lists, because a type the file marks as used must not also be offered as unused. Odd lines the loader already keeps, such as "used", " USED", "NOTUSED " or a bare "=", simply match no catalogue code. They stay where they are and cause nothing to be added or dropped. Missing types go after the file's own unused lines, in catalogue order, so what the user arranged keeps its position.

The failure path must not change. The test for an unreadable file still expects an exception and empty lists. So the completion step runs only after a successful read. It must never fill Unused when loading throws.

Several existing tests compare Unused exactly and now need to look only at the leading lines the file supplied. A small helper that takes the first few entries of a list, clamped to its size, keeps them readable. They cover saving with no used types, the marker edge cases, the byte-order-mark case and the failed save. The no-markers case becomes a size check: with two used lines, Unused holds exactly what the catalogue adds, which is the catalogue size minus two. This assumes every catalogue code is distinct and that both file codes are in the catalogue, which probably holds for 0NAM and 0SIZ.

A new test should pin down the behaviour itself. An old-style file uses 0NAM with a non-catalogue caption, plus TIT2, and has 0FUL unused. After loading, Used must be exactly the file's two lines. Unused must be 0FUL followed by every other catalogue entry the file lacks, in order. Saving those lists and loading again must give the identical Unused, which shows the completion is idempotent and duplicates nothing once the types are written back.